The tests for ka-tesmar-admin carry their own small result struct that copies the standard output, standard error and exit status out of the process runner's result. The copy adds nothing: every assertion could read the runner's result directly. It also means one more name for each field to keep in mind, and the test file includes a POSIX header it no longer uses. I want these tests to use the runner's result as it is. They should check exactly the same things as now, with less code to keep in line with the runner.

Today the AdminCommand fixture defines a nested Result struct with out, err and status. Its admin helper runs the tool through PosixProcessRunner, with /bin/sh and -c, quoting KT_ADMIN_PATH, and captures both streams. It then repacks standardOutput, standardError and exitStatus from the ProcessResult into that struct. Nothing else is ever done with it. It is a rename layer, and anyone reading an assertion has to map out/err/status back to the runner's names in their head.

The simplest fix is to have admin return the ProcessResult itself and change every use site to the runner's field names. I could keep the struct and construct it some other way, or give ProcessResult short accessor aliases. But the first keeps the duplication, and the second touches a production type only to please a test. Reading the real fields is the honest option and matches how other tests probably use the runner.

The call sites to update are the rules test, the bad-arguments loop and the status test. In the rules test, I check the counters line, the 48 newlines, the hostile input warning text on stderr, and the mixed-type list that counts as missing. The bad-arguments loop checks status 2, empty stdout, the "ka-tesmar-admin: " prefix and exactly one newline on stderr. The status test checks the five profile items and the macOS anchor path. The expected strings, counts and statuses stay exactly as they are. Only the member names change. Some lines grow past the column limit once standardError replaces err, so those assertions wrap across lines. A blank line in the rules test between the two halves can go as well.

The <unistd.h> include appears to serve nothing in this file: nothing here calls a POSIX function directly, since the process work goes through PosixProcessRunner. I intend to drop it, but I still need to confirm that no remaining line needs it.

The only edge case is one of types. I need to check that ProcessResult's standardOutput and standardError are std::string, so that starts_with, ends_with, find and the begin/end iterators for std::count behave as before. I also need exitStatus to compare cleanly with the int literals 0 and 2. Temporaries such as admin("status").standardOutput still copy into a std::string, and chaining .standardOutput.ends_with on a temporary is fine.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every assertion keeps its current expected value. That means the same stdout content and line count for rules, the same Dutch warning text on stderr, status 2 with a one-line error for each bad argument, and the same anchor paths in status output. If any of these start failing after the rename, the cause is a mapped field, not the tool.